A batch rating run rates calls strictly one after another, working out each call's least-cost searches only when it reaches that call. The run should be faster by preparing upcoming calls' searches in advance. The rated results must stay identical, including when the host reloads reference data mid-run.

In ProcessaChiamate I open the calls resultset with a keyset cursor and optimistic locking, then walk it row by row. The least-cost search for a call happens only when the engine reaches that call. Meanwhile the data layer already reads rows ahead on another thread where it can (SQLite does; PostgreSQL reads nothing ahead). I can attach a row preparer to the resultset, built from Siti and the resultset, so each read-ahead row carries a note of its precomputed search. I skip this for internal runs. A row with no note still has to be searched in turn.

The preparer reads reference data on the other thread. So every reload has to detach it first: Cache, ReleaseCaches, CacheConfrontoCarrier and LoadInterconnectionPrefixes. To make that possible, Impl keeps a pointer to the live resultset. A small RAII guard clears that pointer when ProcessaChiamate leaves, on any path, so it never dangles. Tests should check two things. First, a run with prepared notes writes a database identical to a traced run, where the engine searches in turn. Second, a reload triggered from a run event stops the preparation and every call still gets rated.